The Bode plotter window reads and changes the scope's settings through a program-wide global scope state. That hidden dependency ties it to one global. The window should instead be handed the scope state, and the display state it reads levels from, when it is created, the way it already receives the device and its own Bode state.

Today TBode_plot's constructor takes only the owner, the device and its BodeSharedState. Code such as FormPaint and AutomaticVoltageScale1Click reaches straight into engine::ScopeState for Ch1GainCode and SpectrumMode. The start-up is moving the scope's state into instances that are made once and handed out: a ScopeSharedState, a DisplaySharedState, and history and persistence states. So the window needs those passed in rather than looked up. I'll add engine::ScopeSharedState& and display::DisplaySharedState& parameters to the constructor and keep them as public reference members ScopeState and DisplayState, next to BodeState. In the header, forward declarations of the two structs are enough, which keeps the includes light. The recorder window gets the same treatment, so the two stay consistent.

Whatever constructs TBode_plot has to pass TheScopeState() and TheDisplayState(). Any other remaining uses of the global in the window's source file still need a look. A test should build the window with specific state instances and check that FormPaint's range radio follows that instance's Ch1GainCode, not a global one.